SVG pattern fills are drawn tile by tile, each tile getting its own clip layer. This produces anti-aliased seams between neighbouring tiles at fractional scales or origins, and it costs one layer per tile. The scene paint model needs a way to express a repeated tile so patterns fill seamlessly, with bounded work.

Right now `Paint` can be a `Color`, a `Gradient` or an `ImageBrush`. Nothing in it can say "repeat this content". So the SVG pattern code builds a clip layer for the path, then loops over every tile and gives each one its own clipped layer. Each tile edge is anti-aliased on its own, so where two tiles meet the coverage does not add up to full and a faint seam shows, especially under scale. The cost also grows with the number of tiles. I could snap the tile clips to whole pixels, but that breaks under rotation and still leaves one layer per tile.

My plan is to add a `TileBrush` variant that holds a `shared_ptr<const Scene>`. Only a forward declaration of `Scene` is needed, because `Paint` is defined before it. I will document the semantics here: pixel (i, j) of the tile covers paint space [i, i+1) x [j, j+1), and the tile repeats every scene width and height. A tile scene can itself contain tiles, so the depth needs a cap. I will put `kMaxTileDepth = 8` on the brush so that renderers share it, and anything nested deeper draws nothing. Every backend's paint dispatch will have to handle the new alternative. The Cairo painter will render the tile to a surface and use a repeat extend. Tests should check that a pattern produces a single tile fill, that edge-to-edge tiles at scale 1.5 from a fractional origin leave no pixel unfilled, and that a tile edge inside a pixel is not blurred across two pixels.